Every menu source file that prints a float declares its own private `Number` helper, which wraps `WStringToString(FloatToWString(value))`. This happens in the shop page, the shop rows, the item comparison page and the pause menu, and the pause menu's token count inlines the same conversion. These copies are identical boilerplate and could drift apart. I want all menu text that shows a float (tokens, cart cost, remaining tokens, prices, stat values, proficiencies) to go through one shared narrow-string formatter, so the numbers look the same everywhere and the copies go away.

In this shop file an anonymous-namespace `Number(float)` turns a float into a wide string and then narrows it. `DrawMainPage` uses it for the total token count. `DrawTokenLines` uses it for the tokens line, the cart total, and the remainder. The remainder is `m_cartTotal + Tokens()` when selling and `Tokens() - m_cartTotal` when buying, and it turns red only when it is negative while buying. The same one-line helper sits in the rows file and the item page file, and in another pause-menu file as well. The pause menu's `DrawTokens` writes the conversion out inline.

The helper is a workaround for the lack of a direct float-to-narrow-string call. The right fix is to use a single `FloatToString` from the shared string utilities, next to `FloatToWString`, and not keep per-file copies. I could move `Number` into a shared menu header instead, but that would give a menu-only name to what is really a general formatting function. Every call site here already wants a `std::string` for `DrawString`. I need to confirm that `FloatToString` exists, or add it, and make it produce exactly what the wide round-trip produced so the displayed text does not change. The item page's `Signed` also has to switch over, because it builds "+" plus the number for non-negative values.

Once the helper is gone, this file no longer needs the wide-string utilities for these calls. The include stays as it is, since other functions may still use them. A unit test should compare `FloatToString` against the old wide-then-narrow path for whole numbers, fractional values like 12.5, negatives like -3, and zero. That way token, price and remainder text stays identical, including the leading minus that goes with the red remainder.